Recording has several gaps. Right after the link opens, or after data pause and resume, the sampler starts writing rows as soon as bytes arrive, before any frame is decoded, so the first rows hold stale or empty readings. Any positive rate is accepted, even rates far above what the sampler can hold. There is also no way to keep recording into a fresh file after a log rotation moves the file away or someone deletes it, and no way to ask for the file's size. Finally, missed sampling deadlines are only known once recording stops.

Today the sampler in `SampleWorker` checks only `SamplingAllowed()`, which is driven by the caller's `ReceiveRunning` and `DataStale` flags. Both flip as soon as bytes come in, well before those bytes form a whole frame. So when the link opens, and again when data resume after a stale spell, the first row is taken from tables that hold nothing new, or nothing at all. The rate check in `StartRecording` only rejects values that are not above zero. Each recording writes to one file at a time, opened through `OpenRecordFile`, which swaps the new file into `file_` under `fileMutex_`. Nothing reacts if that file is rotated away or unlinked, so rows keep going to a name that no longer exists.

For the gate, I want the sampler to require a decoded frame. The link worker already counts `FramesDecoded`, so on each open it will record the count into `FramesAtOpen`, and the gate will get an optional pointer to it. In the loop I read `FramesDecoded` once per pass. I sample only when that count is above the value at link open (or no pointer was given) and, if a pause has happened since the last sample, above the value when the pause began. `pausedOnce` is set only on the change from running to paused, so the first wait after start relies on the link-open count alone. Once a sample is allowed I clear it. Gating on the two flags alone is not enough, and adding a third flag that the caller must clear would miss the pause case. Comparing counters handles both cases without any new signalling.

For the rate, I reject anything above `kMaxRecordRate` with `kRateTooHighText`, under the existing `BadRate` outcome. I prefer this to clamping the rate, which would silently record at a rate other than the one the user set. The existing `rate > 0` check stays first, so NaN still gets `kSetValidRateText`. I also store `missedDeadlines_` after every `WaitNext`, not only after the loop, so a summary taken mid-recording is current.

For the files, I factor the close-and-replace step out of `OpenRecordFile` into a `SwapFile` helper that runs with `fileMutex_` held. It also returns how many rows the old file received, taken from `rowsWritten_` minus a new `rowsAtFileOpen_`, which `StartRecording` resets to zero. That count is only right if `rowsWritten_` advances under the same mutex as the writes; the writer path probably does this, but it needs a look. Log rotation then becomes simply reopening `file_.Path()` through `OpenRecordFile`; on failure that path probably posts the reason and leaves the old file in place. The unlinked case is different. The "is it unlinked" check and the replacement must happen under one hold of the lock, so that no other swap can slip in between them. For that reason the new file is opened while the lock is held rather than beforehand. `FileSize` simply reads the size under the lock and returns -1 when no file is open.

Beyond this file, the header needs the new declarations, the constant and message, `<optional>`, and the extra `SamplingGate` field. The link worker must store `FramesAtOpen` in `AnnounceOpen`, and callers must pass the pointer for the frame check to take effect.

Tests should pin down several things. A rate of exactly 10000 starts and anything above it is refused with the new text. No row is taken until `FramesDecoded` exceeds the stored open count. After `DataStale` goes to 1 and back to 0 with no new frame, still no row is taken. `ReplaceUnlinkedFile` returns nullopt for a file that still has its name, and otherwise returns the row count for the deleted file, with those counts across files summing to `rowsWritten_`. `ReopenFile` after a rename leaves the moved file complete and continues in a new file under the old name.